The end-to-end expected files cannot check the program's comma-separated output, the layout chosen with -oc. Its numeric fields cannot be fixed in advance, so a test can only match these lines literally or not check them at all. Expected files should be able to require a well-formed comma-separated line. Optionally they should also fix how it begins, such as its time stamp, day number and seconds of day, the way table rows can already be pinned by epoch.

Today `LineMatches` knows `{HELP}`, `{ROW}`, `{ROW d s}` and `{ELAPSED}`. For rows it calls `ParseRow` from support/table.h and, when two words follow, compares the row's first two fields. Nothing understands a line of the CSV layout, whose header in the shared expectations is utc, mjd, sod and then the displacement, Sun and Moon columns. I follow the row pattern: a line starting with `{CSV` is handed to `ParseCsvRow`, which fills a `CsvRow` and sets `why` on failure. That parser probably lives in the table support alongside `ParseRow` and still needs a look or a write. I don't split and compare fields one by one as `{ROW d s}` does. The timestamp itself contains characters that a field comparison would have to treat specially, so I take the text between `{CSV ` and the closing brace, append a comma, and require the actual line to begin with it. The comma keeps a prefix such as a seconds value from matching a longer number.

Edge cases: bare `{CSV}` has exactly five characters, so it skips the prefix test. The parse runs first, so a malformed line fails with the parser's reason rather than a prefix message. The header comment also drops the fixed help-text line count, since the help text now changes with the new option. Tests should cover a good line under `{CSV}`, a line with a wrong leading time, and a malformed line.